After each backup run that keeps versions, the free-space check walks the whole version store, every run folder and every file, just to sum its size. That walk grows with the store and slows every run on large targets. The store size should be carried from run to run. It should be updated by what the run moved aside or wrote into its manifest, less what pruning removed. The result should stay equal to what a full walk would count, even after prunes or a stale or damaged summary.

Today StoreFits calls StoreBytes, which runs ForEachFileBelow over VersionsFolder and adds up every entry's size. That costs one full walk of the store per run. I want a running total instead, kept across runs in a small summary and updated with what changed this run. The backup side can get its removals from PruneVersions. The version side has to report what RunVersions put into the store, and only RunVersions knows that exactly. It writes the manifest header and event lines, and it moves files aside in MoveFile.

So RunVersions gets a StoredBytes counter, reset in Begin. The header write in Begin and the line write in Append both produce the same kind of text, so I route them through one private Write. Write stores the result in WriteError and counts the bytes only on success, because a failed write puts nothing into the store that I could count. In MoveFile I add entry.Size only once fs::MoveEntry has succeeded. I count at the move, not in Append, because the manifest line records a size, but what takes up room is the moved file itself. The attribute fixup afterwards does not change the size.

StoredBytes sits under Guard next to WriteError, since MoveFile and Append run under that lock. A public Bytes() exposes the total for the summary. The test should compare the summary against a real walk of the versions folder after every run. It should cover prunes across several days and a summary left by another run. It should also cover a summary that cannot be parsed, and check that the carried total still matches the walk in each case.